The AVX2/FMA FFT spends more time than it needs to preparing each block. Windowing goes through a full FFT-length staging step before the samples reach the split real/imaginary arrays, even when no zero padding is involved. The real-spectrum and magnitude outputs also each repeat their own per-bin separation of the packed result. I want input preparation and output splitting to be leaner. Output must still match exactly, including after the window is recomputed or replaced at runtime.

Today `loadInput` takes an FFT-length scratch buffer and windows the block into `m_pfRe`/`m_pfIm`. That probably means it calls the base `prepareInput` (copy, zero-pad, window) and only then deinterleaves even samples into the real array and odd samples into the imaginary one. Without zero padding that is a whole extra pass. I will keep the window pre-split into even and odd halves, in `m_pfWindowEven` and `m_pfWindowOdd`. Then the windowing and the deinterleave become one multiply straight into the split arrays. The scratch path stays for the zero-padded case. A small `transformInput` wraps "load, then `transformComplex`" so both spectrum and magnitude callers share it.

A cached copy of the window goes stale whenever the base recomputes it. So I override the new base hook `windowChanged`, which `CalculateWindow` and `vtrfSetWindow` now call. The base constructor does not fire that hook, and a virtual call from there would not reach my override anyway. So my constructor must build the even/odd copy itself after the base has computed the window. These two arrays sit outside the four work arrays that `m_pfWork` holds, so I must check how they are allocated and that `releaseBuffers` frees them.

On output, `splitRealSpectrum` and `splitRealMagnitudes` both turn bin k and its mirror of the packed transform into the real-signal bin. I will factor that into `separateBins` (eight bins in `__m256` registers) and `separateBin` (scalar, for the edges). Naming `__m256` in the class needs `<immintrin.h>` in this header. Tests should compare against the reference FFT for several block lengths and zero-pad factors. They should cover both outputs, and rerun after changing the window through each setter.